Printing the report to PDF writes straight to the target file. If the print fails half-way, for example because the disk is full or a file size limit is hit, the earlier PDF is lost and a truncated file is left behind. The PDF print should instead go through a work file that is renamed into place, as exports already do. A failed print should leave the earlier PDF untouched and no stray files, and should raise an error that names the path and says what went wrong. Printing through a symbolic link should replace the linked file and keep the link as it is.

TExportFile already creates a work file beside the target and renames it over the target in commit(). When the path is a link it writes the file the link names. Its fail() throws EVantrelError with a fixed message, "Cannot create file "%1". %2". The PDF writer is Qt's code and needs a QIODevice, so TExportFile cannot be handed to it directly. Its write throws, and an exception thrown through Qt's writer is not something I want to rely on. I'll add TExportFileDevice, a write-only, sequential QIODevice that wraps a TExportFile. Its writeData catches EVantrelError, keeps the first message, and from then on returns -1. The caller checks error() once the writer is done and raises it before it would commit. A printing failure may need its own wording, so the constructor gets a failureText argument with %1 the path and %2 the reason. It defaults to the current text, which leaves existing callers unchanged.

The archive tests' FileSizeLimit helper moves to a shared test support header so the report tests can use it. A test should pin down that a print that fails under a small size limit throws, and that the directory then holds only the earlier, byte-identical PDF. A print after the limit is lifted should succeed, and printing through a link should update the real file and leave the link a link.